Every calendar item in a vdir catalog keeps its own copy of its identifier string, and the lookup table keyed by that string adds more per item. With large calendars that memory adds up, about a hundred bytes per item for the identifier alone, even though most items are never looked up by identifier. I want the catalog's per-item footprint cut. Identifiers must stay exactly as they are today: stable across rescans and restarts, following the UID when a file is renamed, and telling apart a second file in a collection that claims an already-used UID.

Today each VdirItem holds an identifier QString, which is used for both eventIdentifier and calendarItemIdentifier. VdirCatalog keeps m_itemIndex, a QHash<QString, qsizetype> from that string to the item's position in m_items. The string is built when the file's items are read and then kept for the life of the item. The hash adds a node, a key and bucket space for every item. The string can be derived entirely from things the item and its collection already hold: the collection's folder id, the UID (or the file's name when there is no UID), and whether an earlier file of the collection already holds the UID. Keeping a copy in every item is the cost I want to drop.

So I'll remove the field and add a free function, itemIdentifier(item, collection), that builds the string on request, plus a convenience VdirCatalog::identifier(item) that looks up the collection by collectionIndex. The one fact that can't be recovered from the item alone is whether the UID was taken by an earlier file. That becomes a bool, uidTakenBefore, set while the file items are added. When it is set and the UID is non-empty, the identifier gets "%%" and the escaped file name appended. An empty UID already uses "%%" plus the file name, so the flag has no effect there.

For the index, keeping a QHash<QString, …> would still store the strings, and keying a hash on qHash alone would break on collisions. Instead I'll use a vector of IndexEntry, each a hash and a position, kept sorted by hash and then by position. positionOf finds the run with the same hash using lower_bound and builds identifiers only for the items in that run, usually one. That is a small fixed cost per item, and a lookup usually builds one string. indexItem inserts each entry at its sorted position. While rebuildIndex runs, a QSet of the hashes seen so far lets addFileItems skip building identifiers to check for clashes unless a hash is already taken. That is why its signature gains the set. m_sharedIdentifiers stays as it is.

Edge cases to get right: two different identifiers with the same hash must both be found, so positionOf has to compare strings across the whole run and not stop at the first entry. Looking up an empty or unknown identifier returns nullptr. The same UID in two collections gives distinct identifiers because the collection id is part of the string. Callers that read item.identifier need updating: makePlatformEvent and makePlatformReminder now call itemIdentifier, and the filter in occurrencesIn builds the identifier from the item's collection. The existing tests switch to catalog.identifier(item).

A new test should pin down lookups by "home/x" and "work/x" for one UID in two collections, nullptr for a missing identifier and for an empty one, and identical output after a rescan. It should also check that renaming a file keeps the item reachable under its UID, and that a second file claiming a UID is addressed by its file name only while an earlier file still holds that UID. The existing "not found by its identifier" check in seen() then covers every item in each scenario.